Several particle test files each declare their own do-nothing subclass of CParticleSystem: one records the update steps it receives, one counts updates and resets and dies after a set number of updates, and one is a bare instance for the "Unknown" kind name. Each copy re-implements the same dozen pure virtual overrides, so any change to the base interface means editing every copy. I want a single shared test double that all these tests use. It should record steps, resets and resource events and die after a configurable number of updates. Every current test should keep checking what it checks today.

In this file, CStepRecorder is built with kind 7 and a null second argument. It pushes every fDt into a steps vector and returns a fixed answer flag from Update. Render and all the other overrides are stubs. The particle list tests have a near copy, CScriptedSystem, built with EGParticleClass_General. It counts updates and resets, logs create and release events, and sets m_bAlive to updates < lives before returning !m_bAlive. The record tests have a third copy, CBare, built with kind -1. The differences among the three are the kind, what Update returns, what they record, and what Render and GetCLSID return. That points to one class with a constructor taking the kind and a life count. The list tests construct it with no arguments, so the kind and the life count both need defaults.

I could keep an answer flag on the shared class. But the lives model already covers both cases, and it keeps m_bAlive consistent with the return value, which the list tests rely on. The answer flag also never touched m_bAlive. In UpdateStepsRunsEveryStep I therefore construct with lives 0: updates < 0 is never true, so every Update answers true. Setting lives to INT_MAX then makes every later Update answer false. Both of those reasonings depend on Update counting its calls. The shared class also has to record fDt in steps on every Update, because the list tests now use steps.size() where they used updates.

There are edge cases to check. ResetPreSimulatesAQuarterOfTheForcedTime expects IsAlive() to be true after Reset, with the default life count. The pre-simulation runs Update some number of times. The default therefore has to stay larger than that number for every forced time in the cases table, and keeping the old 1000 is probably fine. INT_MAX needs <climits> in this file unless it already comes in through another header, which still needs a look. CBare returned 0 from GetCLSID and CScriptedSystem returned 1. I should check whether any test reads the CLSID before I pick one value.

The tests pin down the behaviour. The emission cycle test keeps its defaults of -1.0f for the delay left and -1 for the born count. UpdateSteps with 3 steps and 0.0f records three 0.1f steps. With 0 steps it records nothing. With 2 steps and -0.00002f it records that value twice and returns false. The list tests keep their drop-unless-kept order and the reset count of 1. The bare instance with kind -1 must still report "Unknown" for m_nClassID.